Client code needs a hook on the client socket to supply its own SQL text when a field's value is written into generated SQL. A connection made with CloneConnection should carry that handler along with the other handlers it already copies. Without it, cloned connections silently fall back to the default value formatting.

The client events struct offers handlers such as OnSQLError and OnCustomSQLError. CopyConnectionTo copies those into a clone, together with OnEncrypt, OnDecompress, OnError and the rest. There is no event yet that lets the application take over how a field's value becomes SQL text. I am adding OnCustomSQLSyntax to TRdaClientEvents. It takes the sender dataset, the dataset holding the value (the dataset itself or its change log), the field name, an out result string and a handled flag. That needs a forward declaration of TDataSet.

A new handler on the events struct is not enough, because CloneConnection copies its handlers one by one in CopyConnectionTo. I add the assignment there and extend the list of handlers in the CloneConnection comment. The existing clone test should set a no-op OnCustomSQLSyntax on the source socket and check that the clone's handler is non-empty. That pins the copy, next to the OnSQLError check already in the same test.